The application's failure-reporting interface is named in Polish: OpisWyjatku, WykonajZeZgloszeniem, zglosWyjatek and the parameter dzialanie. The rest of the project is moving to English names, and these should follow. They should read as English, consistent with their comments, and behave exactly as they do now.

The header declares three things. A free function turns an exception_ptr into the failure-box message, using what() read as UTF-8, or an empty string. A second runs a bool-returning callable and shows any escaping exception in the failure box of a MessageBoxes, then returns false. The KorvenaApplication member shows a given exception in the box. All three have Polish names, and the doc comment refers to the parameter `dzialanie`. I'm renaming them to DescribeException, RunReportingFailures with parameter `action`, and reportException, and updating the comment to match. The signatures and semantics stay the same.

Since this is a pure rename, every caller has to move with it. That includes the definitions in the implementation file and notify(). It also includes TForm1's constructor, which calls the describe function directly, and the parameterized failure-box tests. Any other caller probably still needs a look. The existing tests already pin the behaviour: UTF-8 and derived messages, empty text for kinds without a message, nothing shown on success, and failures escaping Qt dispatch. They only need the new names.